The daemon's TLS listener reads its certificate, key and client CAs only at start-up. Renewing a certificate therefore means restarting the daemon and dropping its clients. I want SIGHUP to reload those files from the paths the listener started with. Connections opened afterwards should present the new certificate, and requests in flight should not fail. If the new files are broken, for example a key that does not match the certificate, the listener should keep its old certificate and log why. Operators can then replace files in place, the way deployment tools do, without downtime.

Today this daemon-level test file covers the TLS listener's routes, the protocol bounds in its settings file, client certificates, plain HTTP on the TLS port, and the start-up errors of half or broken settings. Nothing reloads. The certificate is fixed for the life of the process, so renewal needs a restart. The fix needs a daemon-level entry point, something like ReloadTLS, that the SIGHUP handler calls. It returns whether a TLS listener exists and any error. Underneath it, the HTTP server needs a way to swap its TLS context while serving, so new accepts use the new one and open connections keep the old.

I am choosing a signal over restarting or watching files. SIGHUP is the conventional "re-read your config" signal, and it lets the operator decide when the new files are complete. Watching files would catch a half-written key. The helper in the test also replaces files by writing beside them and renaming over them, which is how deployment tools do it, and a watcher tied to the old inode would miss that. Reading by path on every reload handles it.

The failure case matters most. To build it, I put the client key in place of the server key, so the key does not match the certificate. The daemon must log "Received SIGHUP: the TLS listener keeps its certificate, key and client CAs:" followed by the underlying error, here "tls: private key does not match public key". A Post to the is-alive route must still answer "200 1", which shows the old context is still in use. The success case logs "...certificate, key and client CAs reloaded". When there is no listener, or it has not started serving, the reload reads nothing. The files are read at start anyway.

To prove the certificate really switched, the renewed one must come from a different issuer. I generate a self-signed P-256 certificate with openssl, with CN renewed and an IP SAN of 127.0.0.1. After the reload, curl trusting only that certificate gets 200. Post, which probably trusts only the original CA, must fail verification with curl's exit 60. A renewed certificate from the same CA would not tell the two apart.

"Under load" also needs care. Three client threads each run 12 rounds of curl, and each round makes 5 requests with Connection: close, so every request opens a new connection. They trust a bundle of both issuers, so they accept whichever certificate is served. I wait until three rounds have finished in total (roundsDone reaches kClients) before replacing the certificate and key, so the swap lands while connections are actively being made. I wait for the log line before joining the threads, but assert on it only after joining, so a failure cannot leave threads running. Every client's output must be exactly 60 lines of "200". One failed handshake during the swap, for example with the certificate already swapped but the key not yet, would show up there.

The test needs atomic, chrono, thread and vector, and the header comment should now mention SIGHUP reloads. At the server level, a separate test should pin down that a context swapped mid-serve reaches new accepts only, while an already open connection keeps presenting the old certificate.